Opening the opening-items window for an account with a very large number of journal and statement lines is slow. Filling the grid copies every row's cells and sets each row's state one by one. The grid should fill noticeably faster for big accounts. Keys, row colours per state and the initial row selection must look and behave exactly as they do now.

Today ShowRows takes the loaded rows by const reference. It copies each row's cells vector into the block handed to FillRows. Then, row by row, it sets the key and calls editor_->SetRowState. I will take the rows by rvalue reference and move each cells vector out instead of copying it. Because the cells are moved, I collect each state into its own vector first. Reading rows[i].key afterwards is still valid, since only cells is moved. The header declaration changes to match. frmYHFQC::LoadData has to pass std::move(rows), so rows can no longer be const. Any other caller of ShowRows probably needs the same edit, and I still have to check for them.

The per-row SetRowState is probably the costly part; I should confirm that. I could speed it up inside the shared editor, but whether a cheaper path is correct depends on the window. On the EnterpriseSide() side, open rows have no column with a colour of its own. So there I skip open rows, which are already white once filled, and paint any other state with a single SetRowBackColor(row, RowStateColor(state)). The other side keeps SetRowState. I still need to confirm that rows really come out of FillRows white, including on a reload. A test should check, for both sides, that every state ends up with the same colours SetRowState gives. It should also check that keys are set and row 1 is selected.